When an agent is killed after the driver programs an entry but before the record is written, the chip keeps an entry that no record names. The next agent start does not see it and never takes it back into keeping. Operators also cannot tell what a start actually did. They want to know how many entries were recovered from the records and whether starting touched the chip at all. Starting should be able to take such orphaned entries into keeping as an opt-in choice. It should also report what it reconciled, adopted and programmed.

Today the AgentTable constructor attaches to the simulated chip and loads the driver library. It opens a session through a file-local driverFunction helper that does a dlsym and throws if the symbol is missing. It then builds the key and status managers, calls the factory and restores the default entry. Nothing records what that start found or did. An entry the chip holds but no record names stays invisible, and nothing can adopt it, because the adoption logic would have to run after construction with no access to the options or driver symbols.

My plan is to keep a copy of AgentOptions in the object so adoptUntracked can be read. After the factory returns, I take the reconciled count from table_->helper()->sdkHandles()->entries(). Adoption runs only after defaultEntryRestored(), so that the default entry is already settled before untracked entries are judged. I measure programmed as the difference in chip_->changes() across the whole factory-plus-restore-plus-adopt span. A clean restart should give zero, which makes that number a useful alarm. The adoption code lives in a separate unit and needs driver functions such as the new default-entry-handle lookup. So driverFunction becomes a public member template that goes through a private driverSymbol, which still throws std::runtime_error on a missing symbol. This is better than duplicating dlsym calls elsewhere.

release() is noexcept, yet it currently calls the throwing helper to find clientCleanup. Now that lookup goes through the member, which throws, so I look up clientCleanup with a plain dlsym there. I skip the call if the symbol or the session is missing, which avoids std::terminate when a driver lacks it. The options_ member has to be declared before chip_ so the initializer order matches. If adoption throws, the existing catch still runs release().

Tests should check three things. A normal restart reports programmed as 0 and reconciled equal to the recorded entry count. With adoptUntracked off, an orphaned chip entry is not adopted and the count stays 0. With it on, the orphan is counted as adopted and its record exists afterwards. A driver library missing clientCleanup should tear down without aborting.